When a large burst of log lines arrives through the deferred append path, nothing measures the lines as they are stored. All of that measuring happens at once, when the pending rows are flushed to the view. The view then stalls for a moment just as the lines appear. The cost should be spread over the hand-overs in which the lines arrive. Rows must still be sized to fit the widest line before any view lays them out, and changing the measuring function must still resize everything already shown.

Today AppendLater only stores the line. Nothing is measured until Flush, which calls Measure over the whole range from shown_ to Count() - 1. Measure takes a local copy of rowSize_ and walks each row. It skips a line when Bound gives a valid size that fits within that copy, and otherwise calls measure_ and expands the copy. If the result exceeds rowSize_, it emits the layout signals and steps rowSize_ up. Because measuring and widening are fused into one pass that runs only at flush time, a big burst pays its full measuring cost in one go, right before beginInsertRows.

To measure earlier, I need state that outlives one call. That means a count of lines already measured, measured_, and the widest size found so far, needed_. I split the work into two parts. MeasureNew advances measured_ up to Count() and grows needed_. Widen compares needed_ with rowSize_ and emits layoutAboutToBeChanged and layoutChanged only when the rows actually grow. AppendLater calls MeasureNew right after Store. Flush calls MeasureNew to catch any remainder and then Widen. The rows themselves must not change size while lines are still pending, because no view has them yet. Widening at flush keeps the rule that rows are sized before they are shown.

The skip test changes too. It compares against needed_ expanded by rowSize_, so a line no larger than what has already been found is still skipped cheaply. When measure_ is unset, MeasureNew just moves measured_ to Count(), and setting a measure later starts clean because SetMeasure sets measured_ back to zero. SetMeasure resets rowSize_, needed_, prefixes_ and measured_, remeasures every stored line, and widens only if some rows are already shown. Lines that are stored but not yet shown are measured as well, and they get picked up at the next flush. Both members need declarations in the header, with the old Measure declaration replaced.

The existing randomized test checks rows against the widest line measured whole. I would run it over many more seeds, 1 through 24 rather than four. That should pin down that lines measured early across several bursts, mixed with immediate appends and measure changes, still end up fitting exactly the widest line.